Fragmented MP4 and CMAF files still play past the end of their edit. With FFmpeg 5.1 the mov demuxer applies a fragmented file's edit list to the timestamps only. Today we put back the edit's start, so AAC priming is dropped, but the edit's end is ignored. Trailing padding after the stated duration is kept, and the track comes out longer than the file says. The wanted result is that such files present exactly the edit's span, start and end, and report a matching duration. The "fragmented MP4" and "CMAF" rows of the timeline table should both pass.

Today `EditListRun` does two unrelated jobs. First, it holds a `PresentedTimeline` for an edit list the demuxer left to the run, and it cuts frames and packets into `DecodedStep`s through `piece`. Second, it remembers a fragmented file's edit start and writes it as skip-samples side data on the first packet through `stateStart`. The presented length lives apart from it, in the free function `PresentedLength`. Its callers have to ask `presents()`, call `stateStart`, and query the length separately. `FragmentedEditStart` also returns nothing when the edit's media start is 0. It only ever looks at the start, so nothing ever clips a fragmented file at the edit's length.

That gap is the bug. The demuxer does not trim the edit's end for fragmented files, and nothing of ours does either. A CMAF file whose last fragment runs past the edit therefore keeps the extra samples. Fixing it needs a stated end, and the run needs to apply that end. Bolting one more optional onto `EditListRun`, plus another query for callers, would make the class even more of a grab bag. The Ogg chain handling is moving to a common presentation interface anyway, with `PlainPresentation`, `StatedDuration` and `StatedEnd`. So I turn this file's two cases into two implementations of that interface, chosen once by `ChooseMovEditList`.

`EditListPresentation` keeps the timeline logic of the old `nextPiece`, but returns a `PresentedPiece` rather than building `DecodedStep`s. Building steps becomes the caller's generic job, so this file no longer needs `decoded_step.h`. It reports the presented duration, empty edits included, when the edits are presentable, and otherwise the stated duration. It also runs held silence through a `StatedEnd` before placing it on the media timeline, which probably keeps silence for lost packets from running past the stream's stated length. `FragmentedEditPresentation` is a `PlainPresentation` that takes the stated duration and the edit's length as its end. Its `packetRead` does what `stateStart` did. It writes the start only when it is above 0, and it never overrides a skip statement the packet already carries.

The edit length has edge cases. An edit length of 0 means "all the media", so the end is the media after the edit's start: the stream duration rescaled to the sample rate minus `mediaStart`, floored at 0. When the stream has no usable duration, the end is the edit's own length if it is positive, and nothing otherwise. When both are known, the shorter one wins. Because `FragmentedEdit` no longer demands a positive media start, an edit starting at 0 still gets its end applied. The int64 saturation in position and silence sums stays as before.

Other parts change with this. The header swaps `EditListRun` and `PresentedLength` for the chooser and updates its comment to say the end is not applied by the demuxer, naming the CMAF row too. The reader's `Input` now holds the chosen presentation and the first audio stream index instead of raw edits. Whatever used `presents()`, `piece` and `PresentedLength` still needs a look so it goes through the presentation, including how the duration reaches the caller.

Tests should pin down several things. The CMAF row must stop exactly at the edit's end. The fragmented MP4 row must still drop the AAC priming. A fragmented edit with a media start of 0 and a shorter length must be clipped. A zero-length edit must present all the remaining media. Unfragmented edit lists with empty edits must keep their presented duration, with silence and edit lists that cannot be presented falling back to the stated duration.